While I drag the pixel-values box over Image1, the mouse cursor stays visible on top of the box and hides the pixels I am trying to read. I want the cursor hidden while the box follows the press. It should come back as soon as I release.

Right now a press in pixel-values mode sets PixelBoxDragging and swaps out the original view. The box is drawn at the press point and moves with it. On release, PixelValuesMode is cleared and the box is erased. Nothing in that path touches Image1's cursor, so the normal pointer sits over the box's centre, exactly where the user is looking. The fix is to set Image1's cursor to Qt::BlankCursor when the drag starts and restore the previous cursor on release. I'd rather do that per widget than with a global override cursor. An override would leak if a release were ever missed, and it would also hide the pointer over other widgets.

Edge cases still need a look: a release that happens outside the image, or the mode being cancelled some other way, must still restore the cursor. In the existing press/release test I'll check that during the drag the cursor shape is BlankCursor, and that after release it no longer is. I won't pin the exact restored shape, since that depends on whatever cursor the widget had before.